Moving through a compound index tag is slower than it should be on large scans. Every descent from the root and every step to the next or previous leaf builds its nodes from scratch, so key, record-number and child buffers are allocated and freed over and over. Each single step of a skip also copies the whole root-to-leaf path just in case the move runs off the end. Scans and skips over big tags should stop paying that allocation and copying cost. Positioning must not change: a skip that runs out of keys still stays on the physically first or last key.

Today `descend_once` starts with `t->path.clear()` and creates a fresh `CdxNode` for the root and for each child it reads. `step_leaf` trims the path with `path.resize(level + 1)` and creates a new `CdxNode` for each level it goes back down. `tag_drop_path` also just clears. So each node on the path owns `keys`, `recnos` and `children` vectors that get freed whenever the path shrinks and allocated again on the next read. The worst case is `tag_skip`: before every `step_leaf` it copies the whole path into `keep`, a deep copy of every node's buffers, only so it can restore the cursor when the step returns 3.

I want the nodes that leave the path to keep their memory and be reused. I'll give `IndexTag` a spare list. One helper moves nodes off the back of the path down to a given depth and onto the spare list. Another hands out a spare node, or a default one if the list is empty. Every place that clears or trims the path, or creates a node for it, goes through these two helpers. Moving a node keeps its vectors' capacity, so the next `index_read_node` can fill existing buffers. I'll cap the spare list at `kMaxDepth` so a tag never holds more spares than one path could use. Since spares are handed out dirty, I need to check that both the cache-hit branch and `cdx_node_decode` overwrite every field the path relies on. Decode resets `children`, `cursor`, `changed` and `memo_used`, but I still need to confirm that `keys` and `recnos` are fully replaced and not appended to.

For `tag_skip`, I'll drop the copy. `step_leaf` returns 3 when `level < 0`, which happens before it trims anything, so in that case the path is untouched and the comment can say so. The path can only be empty or at the end when the stale retry through `consistent`/`move_one_again` rebuilt it. That is rare, so I'll pay for a fresh descent there and not a copy on every step. I'll build a `Target` with `Pick::KeyRecno` from the saved key and record number, which `tag_skip` already keeps, and descend to it. If the descent fails, I return the same "moved or -n" result the other error paths use. If it lands past the end, I put the cursor back on the leaf's last entry and clear `past_end`, so the cursor rests on the last key as before. This also fits better under concurrency: the old code restored a path snapshot that might be out of date, while a new descent reads the current tree.

Some edge cases need care. In `step_leaf`, `path` is a reference to `t->path`, and the helper works on the same vector, so `path.back()` after the trim still points to the right node. Nodes handed out by `take_node` are moved into `path` by the existing code, so nothing is shared between the two lists. Once a stale descent stops early, whatever it leaves on the path is moved to the spares on the next trim or clear, so nothing leaks. The guard `t->path.back().count() > 0` avoids setting the cursor to -1 on an empty leaf.

Nothing outside the struct field needs to change for callers, because the path behaves exactly as before. Probably nothing else builds `IndexTag` in a way that needs the new vector set up, since it defaults to empty, but I'll check anything that copies or resets a tag.

Tests should cover several things. A long forward and backward skip across many leaves should return the same keys and record numbers as before. Skipping past the last key, and before the first key, should report the partial move count and leave the cursor on the last or first key with `past_end` false. Repeated seeks followed by scans should check that reused nodes never carry over stale keys, record numbers or cursors from an earlier path, including on a tag whose root is a leaf.